The X11 display picks its way of presenting frames, and whether it uses shared memory, by reading TELKARIM_PRESENT, TELKARIM_NO_SHM, TELKARIM_FOLD_PIXELS and TELKARIM_X11_FIGURES itself, deep inside opening and drawing. Tests must set and unset process environment around Open, and the three ways of keeping images are tangled into one class. The caller should decide these choices, read once at start-up, and each way of presenting should stand apart. Separately, when the X display or the window cannot be reached, the saver reports DirectDraw's wording. It should say what actually failed on X.

Today X11Display does several jobs at once. Open works out the pixel format, queries MIT-SHM, and consults TELKARIM_NO_SHM and PresentChoice, which reads TELKARIM_PRESENT. MakeImage then decides between filled rectangles and images. For small windows on a local server it uses images, below kFillFromWidth of 960. It builds a shared image, a private image on 2 MiB pages, or a calloc'd one, and DropImage tears down whichever was made. SharedRequestPixels reads TELKARIM_FOLD_PIXELS, and Close prints figures when TELKARIM_X11_FIGURES is set. Unlock switches between Put per rectangle and PresentFills on the fill_ flag. Every new way of presenting means another branch in four places.

I want the choice handed in. The display takes an options value in both constructors and keeps it. At Open it builds a target holding the display, window, GC, visual, depth and pixel mask, and asks a chooser for a presenter, passing whether shared memory is offered and the area's width. One thing to watch is that the width threshold is now judged once at Open, not at each MakeImage. A resize across 960 probably no longer flips the way. I think that is acceptable, but it needs a look.

Each presenter owns its image and exposes the image, its size and its kind, plus Make, Prepare, Repaint and Present. Lock and Unlock become thin. Prepare replaces the KeepSquares and SetFoldAllowance calls. The environment variables should be read once by the Linux entry into the saver request, not by the display. I could instead keep getenv and just wrap it, but then the test would still have to mutate process state before Open. Moving the reading out is the point. The fold allowance and the figures printing probably move with the presenters and the entry, and I still need to confirm where they end up.

The shared-memory fallback has to be kept. Today a failed shared image clears shmUsable_ for good. It sets fill_ back on only when nothing was forced, so a forced put falls to plain XPutImage. In the new shape, MakeImage retries once when a shared-images presenter fails to Make. It swaps in a presenter built without shared memory from the same options and target, so the failure is not retried at every resize. That replacement must honour a forced way just as the old flags did. The figures keep their sharedMemory and filled fields, now taken from the presenter's kind. Close resets the presenter before freeing the GC, because the shared segment must be detached while the connection is alive.

The error text is a separate gap. OpenChecked maps every DisplayOpen step to the Windows messages. I give Display a virtual FailureText that defaults to null, and OpenChecked consults it before that mapping. X11Display answers kInitFailed with "ERROR: Could not open the X display!" and kSurfaceFailed with "ERROR: Could not reach the X window to draw into!". Every other step returns null and keeps the shared wording. With the old helpers gone, the stdio, cstdlib, cstddef and SysV/mman includes leave this file.

For tests, the present test builds options from its parameters: sharedMemory from way.shared, and a fill or images way when way.present is nonzero. It then passes them to either constructor, and no setenv or unsetenv remains. A new test should run a RenderHost over a display named "unix:/nonexistent/telkarim-no-server" and expect the open-display text and no thread started. Against Xvfb, it should use a window id that does not exist and expect the window text, skipping when Xvfb is missing.